When thousands of clients search at once, the UDP listener drops datagrams. Its receive buffer is small, and it wakes once per datagram. The ARP client can also miss its answer behind a burst of foreign or stale datagrams. Bursts should be absorbed and answers still found.

Today the listener asks for a 1 MiB SO_RCVBUF through a raw setsockopt in Activate. SO_RCVBUF is capped by the system limit. Run also handles exactly one datagram per poll wake-up, so a burst costs one wake-up each. I want the socket class to own the buffer request. It will try SO_RCVBUFFORCE first, which can pass the limit when the process has the right, and fall back to the plain SO_RCVBUF. Failures are ignored because this is best effort. I also want a non-waiting receive that ReceiveFrom reuses after its wait. EAGAIN then means either that nothing is waiting or that another reader took the datagram. The listener drains up to a fixed batch per wake-up and goes back to poll once the batch is full, so the stop event is still checked during a flood.

TUdpSource also gains the peer address in network byte order next to the text form. That lets callers compare addresses without parsing. On the ARP side, stale datagrams need discarding before the question goes out. OnTick should also keep reading within a time budget until a record with the right answer code arrives. Tests should pin down that a drained burst reaches the handler in full, that the try-receive returns -1 on an empty socket, and that PeerAddress matches PeerIP.